Packing a float flow image into two-byte pixels is slower than it should be: each component goes through a branch that keeps the loop scalar, and it is being rewritten to run on vectors. The tests should prove that packing a whole image still gives exactly the byte the single-value conversion gives, including at the edges: clamping, truncation, NaN of either sign, and infinities.

The FlowPacking test checks `flowByte` on eleven awkward values: zero, small fractions either side, values past both clamp limits, NaN, negated NaN, and both infinities. It then packs a 3×2 image. Once `packFlow` runs as one flat loop over every component, the vectorised body is probably only used when the loop is long enough. Twelve floats may fall entirely to the scalar remainder and never test the vector path. The vector path matters most for NaN, because the select that turns a NaN sum into 128 has to hold in every lane.

So I give the cases a name, a `cases` array, and reuse it. I fill a 37×3 two-channel `ofFloatPixels` by cycling through the cases and pack it with `packFlow`. Then I check every output byte against the expected byte for the same index. That works because components stay in the order they lie in memory. 222 values is long enough for the vector body and is not a multiple of a typical vector width, so the tail runs as well. Putting the index in the failure message shows which lane or position went wrong. The existing small-image check stays.